When a pin is selected while the inspector panel is open beside the map, the pin's popover card can land on top of the panel's close button or its action bar and hide them. The card should stay off those buttons wherever it can, so the panel stays usable while the card is open.

Today the coordinator builds the popover in showPopover and sets its width and content. It has no way to pass on where the workspace's inspector buttons are, so MapPopover places the card from its anchor alone. The popover is getting a setKeepClearAreas hook that takes a callback it runs each time it places itself. The coordinator owns the popover, but the workspace view owns the panel, so the coordinator should hold that callback and hand it on. I'm storing a std::function rather than a fixed list of rects because the panel moves and changes its buttons. Asking on each placement keeps the rects current. A snapshot would go stale.

The coordinator needs setPopoverKeepClearAreas and a member to keep the callback. It passes the callback to each new popover in showPopover. If a popover is already open when the callback is set, it gets the new one straight away. A test should check that a card shown next to the open inspector does not cover the close button or the action bar when there is room, and that it moves when the panel is laid out again.